Estimating frequency responses from a recorded sweep is slow whenever the output has companion signals. For every candidate window length and frequency, the input's windowed Fourier sum is recomputed once for the output and then again for each companion, even though it is the same sum every time. The work therefore grows with the number of companions times the full cost of the input transform. The goal is to compute the companions' responses in the same pass as the output, with results unchanged, so that sweeps with many companion channels stay fast.

Right now `welch` takes one input `u` and one output `y`. For each half-overlapping Hann window it accumulates U and Y at omega, then sums |U|², |Y|² and Y·conj(U). In `sweep_responses`, after calling it for the output, the loop over `others` calls `welch(u, others[c], ...)` again for every companion. It keeps only `.yu` from that call and divides it by the output call's `s.uu`. Each of those extra calls recomputes U, the window weight and the complex exponential for every sample. It also computes Y and |Y|², which are then thrown away. That duplication is the whole cost.

I'll let `welch` take the companions as a vector of series and return one cross spectrum per companion in a new `cu` field of `spectra`. Inside the window loop I keep a scratch array `C`, zero it at the start of each window, and add each companion's sample times the same `e` that feeds U and Y. At the end of the window I add C[c]·conj(U) to `s.cu[c]`. This matches what the separate call produced for `.yu`, so the weighted sums should not change beyond floating-point summation order, and the order per accumulator is the same. I could instead factor the exponentials into a cached table per (length, omega), but that needs a buffer of `length` complex values and still walks the input repeatedly. Folding everything into one pass is simpler.

The edge cases are these. With no companions, `cu` and `C` are empty and the behaviour matches today. Every companion must be at least as long as `u`, because the loop indexes `companions[c][start + i]` up to `u.size()`. The old per-companion call used `u.size()` for its bounds as well, so nothing changes there. `cu` is sized up front, so indexing `s.cu[c]` for `c < others.size()` is valid even when no window fits. In that case it stays zero, but the caller skips that point anyway because `s.uu` is zero.

Any other caller of `welch` needs the extra argument, and that still needs a look across the project. A test should check that the companion responses equal, to tight tolerance, what a single-series estimate gives for each companion. It should also check that the output response is unchanged, and that an empty companion list works.